When a sheet is edited, for example by adding wires or running a wire check, nothing on its tab shows that it has unsaved changes. Sheets with unsaved changes should be marked with a trailing asterisk on the tab and in the Windows dialog, so users can see which sheets need saving before they close them.

Right now CMainFrame::UpdateTitle only sets the window title from the active view's document title, and every tab's text stays the plain document title whatever the document's modified flag says. The fix is to have UpdateTitle also walk every tab. For each tab whose widget is a COstra_PLCView, it sets the text to the document title, with "*" appended when the document is modified. It should call setTabText only when the text actually differs. I keep the window title unmarked, so it stays "Sheet_01 - Ostra_PLC". Only the tab carries the marker. The Windows dialog list now expects "Sheet_02*" as well, so it probably builds its entries from the tab text, though that still needs a look.

Putting the loop in UpdateTitle covers every sheet at once, including sheets that are not active. The catch is that every edit path that flips the modified flag has to call UpdateTitle. OnWireCheck doesn't call it today, so I add the call there. Other edit handlers need checking too. The test should pin down that after a right-click adds a segment, tab 0 reads "Sheet_01*" and the window title has no asterisk.